A zip backup maps every source file to an archive and an entry name, but there is no way to go back from an archive and entry to the source path. Restoring or listing a backup needs that reverse mapping. Names the backup would never write must be rejected.

Today ZipArchiveName and ZipEntryName only go forward. ZipEntryName strips the root and turns separators into slashes, so C:\Docs\x.txt and \\srv\share\Docs\x.txt both become Docs/x.txt. That means the entry alone cannot recover the source, and the archive name has to supply the root. I'll add ZipSourceOf(archiveName, entryName) returning an optional path. Root.Zip maps to "/" plus the entry. A one-letter stem is a drive, so it becomes letter, ":\", then the entry with backslashes. A stem starting with "__" is a UNC server and share split at "~". Anything else, a stem with no tilde, a name not ending in .zip, or an empty entry, gives nullopt.

I could check each reconstruction step on its own, but it is simpler to rebuild the forward names from the candidate source. I then accept it only if ZipArchiveName matches the archive, compared without regard to case, and ZipEntryName matches the entry exactly. This rejects the odd cases the forward mapping would never produce. Tests should cover round trips for all three root kinds, archive names in mixed case, and rejection of malformed stems and entries.